When a panel is hidden and shown again under KWin, Wayland gives the compositor a fresh window, and the old one can stay listed for a while. Today the panel's placement requests can go to the stale window, so a border or overlay ends up somewhere wrong. A panel shown again should be put where it was placed, on the window it is shown as now, and nothing should ever be sent to the window it had before.

Today `place()` finds the panel's compositor window by asking the panels for the window of its title through `windowOf`. A hidden and re-shown panel keeps its caption, and the window it had may still be in the mirror, so the lookup can return the old id. `setFrame`, `setDesktops` and `setKeepAbove` then go to a window that no longer shows anything. The per-window state (`onEveryDesktop_`, `keptAbove_`) also carries over, so the new window may never be put on every desktop or kept above. A title cannot tell the two windows apart. So I want the panel to hold the window it was last reported as, and to place only that one, checking that it is still in the mirror.

`reveal()` will return whether the widget was really shown anew. When it was, `orderFrontRegardless` drops the remembered window and the per-window state before placing. A new entry point, `shownAs`, records the reported window and places the panel. The code that hears window additions still needs to call it, and `windowOf` goes away. A test should order a panel in, hide it, move it, show it again, and report a second window with the same caption. Every request sent must name only the second window, and the first must be its `setFrame` at the new frame.